When the plugin merges the six motion-correction predictors into a subject's design matrix, that is the only motion model available. Users want richer confound models: extra continuous regressors and spike predictors for high-motion volumes, plus a report of framewise displacement and censored volumes. These columns need to sit in the merged design with a distinct file name. The merge must refuse designs that would leave no volume to estimate the predictors.

Today addMoCoToSDM merges in a fixed order: the design's own predictors, then the six motion predictors, then the design's constant if it has one. It can z-transform the motion columns, and it names the file with either the plain or the z suffix. There is nowhere to pass further columns. The merge header holds only the six motion predictors and so does the value buffer. The caller in the hand-over code only checks path length against those two suffixes. I'll give the function an extra parameter that holds the additional columns: a count of leading continuous columns that get z-transformed along with the six, then spikes that are never z-transformed. It also carries names, colours, per-row values and a tag that goes after "_3DMC" in the file name. The parameter defaults to empty, so existing callers keep the same output and the same name. I prefer this over a second merge function because the temporary-file-then-rename path, the header rewriting and the constant placement all stay in one place.

Columns must come after the motion six and before the constant, in colours, names and rows alike. The predictor count in the header has to include them. When anything is added and the merged predictor count reaches the number of volumes, the merge should log and refuse. The path-length check has to use the longer tag, and each added value vector must hold nrOfDataPoints entries. Tests should pin down three things. The default argument must give byte-identical output. Spikes must stay un-z-transformed. The refusal must trigger at exactly predictors equal to volumes.